Dense traces are mostly short sloped links between neighbouring columns: one column across, many rows down or up. The line drawer handles each of these through its general per-pixel rule, which is a lot of work for such a common case. These links should be drawn more cheaply, with exactly the same pixels as today, including where the image edge cuts them.

In `PainterSurface::DirectLine`, once the major range is clipped to `first..last`, the general path works out each pixel's minor coordinate as b1 + floor((2 (a - a1) db + da) / (2 da)). For a steep line whose minor step `db` is 1 or -1, that formula only ever gives two values. So the line is just two vertical runs: column b1 from a1 down to some split row, then column b1 + db to a2. I'll add a branch for that case that writes the runs directly with a stride pointer, and leave the general rule alone. It stays as the reference and covers every other slope.

The split has to match the floor exactly. When db = 1 the term becomes 1 from t = ceil(da/2). When db = -1, the numerator goes negative only for t > da/2, so the switch comes at floor(da/2) + 1. Getting this wrong by one row at an odd or even da is the main risk. Each run is dropped if its column is outside `0..minorLimit-1`, and is clamped to `first..last`. The loop then writes nothing when clamping empties it. The test should compare against the general formula over many random links in both directions. It should include start columns just off the image (-1 and 64) and rows well above and below it, so both the split and the clipping are pinned down.